The breeder, user and individual record code each hand-build the same "select the row plus its stored column bytes" query and each spell out the same "already deleted by another user" message. I want one shared way to do both, so that the three stay consistent and later fixes land in one place.

Right now load() for a breeder builds "select *", appends stored.selectList(), adds " from chovatelia where id_chovatel = " with the id, opens the query, checks eof and then calls stored.read(q). The user and individual loaders repeat this with their own tables. The individual loader also clears the query first, because it reuses a Query passed in by the caller. goneMessage likewise pastes "Chovateľ " plus the caption in front of a sentence that all three copy word for word. The duplication invites drift. selectList() and read() only make sense as a pair, yet callers must call them in the right order around their own SQL.

I'll move the whole sequence into StoredValues: one openRow(query, from) that clears the query, builds the select with the hex aliases, opens it, returns false on no row and otherwise reads. read becomes private, and selectList goes away. Clearing inside openRow keeps reused queries such as the individual one correct. The shared message moves to records::goneMessage(subject), and each kind adds its own noun. Tests should pin down that a missing id yields nullopt, that the stored bytes still match after load, and that the message text is unchanged.